Today the cycle-time rule only gives a total for a whole activity. A caller cannot ask how many seconds one fastener adds to an activity under that same rule. This is needed to show or weigh a single fastener's cost without re-deriving the rates, and to keep such figures consistent with the activity totals.

Today ZELBIWCycleTime::Compute works out the rate inline. For a welding activity it takes GetPointFasteningRate, falls back to takt over specifiedPointFasteners when that rate is not positive, and multiplies by the PointFastener count. For curve fastening it sums the CurveFastener lengths and divides by GetFastenerProductionRate, or scales by takt over specifiedCurveLength. To answer per fastener I would have to copy that logic, and the two copies would drift apart. So I am pulling the rate into a small ActivityRate that holds a kind, seconds and a per divisor, built once by RateOf. Both Compute and the new per-fastener query use it. Keeping the multiply before the divide in Of should make the curve figures round as they did before.

The new call returns 0 for a fastener the activity does not count, such as a curve fastener in a point fastening activity. It returns E_INVALIDARG for a non-activity, as Update does. Tests should check two things. First, that Compute totals are unchanged for both kinds and for the takt fallbacks. Second, that per-fastener seconds for an activity add up to Compute's result.